Calls to data_scanf that pass pointers, such as "%d" with the address of an int, draw bogus format warnings because the declaration asks the compiler to check the format like printf. Correct scanf calls should compile cleanly, and real mismatches should still be caught.

The declaration of data_scanf carries KAPL_PRINTF(2, 3). Judging by its name and how it is used, that macro probably attaches a printf-style format attribute. A scanf format has different rules: every conversion takes a pointer, and "*" means suppression rather than a width argument. So correct calls probably get flagged, and calls with a missing address may slip through. The comment above the declaration already says it takes "the C library's scanf" conversions, widths, "*" and size modifiers, so the check should follow scanf rules.

I could add a scanf twin of KAPL_PRINTF next to it. But data_scanf looks like the only scanf-like function here, so I'll guard the attribute inline with __GNUC__: format(scanf, 2, 3) there, and a plain declaration elsewhere. Other callers may have added casts or suppressions to silence the old warnings, and those need a look. A test should compile correct calls like "%d" with &x, "%*d", and "%5s" with a buffer with no warnings, and should warn when an int is passed where "%d" expects a pointer.